Saving through our own file dialog changes names the user has typed. If someone types "LISTE.DBF" and then changes the file type, the dialog rewrites it to "LISTE.html". For exports whose writer is chosen by the name's ending, a typed ending that belongs to any offered type must also survive. "tag3.csv" with the text type still selected should be saved as a CSV file. Today such names are rewritten, or each dialog adds the extension in its own way. A type change should still update the dialog's own proposal, or a file picked from its list, to the new type's extension.

Today the save path goes through SaveDialog, Qt's own non-native dialog. On accept it calls saveNameForType, which lives in this file along with typeExtensions, endingOf and typedName. The rule is fixed. A name already ending in the chosen type's extension is kept. Otherwise any other offered type's extension is cut off and the chosen type's first extension is appended. A type with no extensions only gets defaultSuffix, and only when the file name has no dot. There is also a second, older problem. When the user changes the type in the combo box, Qt's dialog puts the new type's extension in place of whatever ending the field holds, typed or not. So the user's "LISTE.DBF" is lost before accept is even reached.

The fixed rule suits the master export, where only the chosen type's own extension may remain. It is wrong for callers that pick a writer from the ending. The "QuenErgAll" export in DateiButtonClick and the sorted output file names both append extensions by hand, using a filter index or a table of endings. They should share one rule with a switch. So saveNameForType gets a KeptEnding parameter and moves out to its own place, probably SaveName.h. typeExtensions goes with it, because the callers now read endings from the filter strings instead of keeping separate tables. SaveDialog stores the rule in m_kept and passes it on. The saveFileName interface gains the parameter, and every implementation and caller has to follow, including the test doubles.

For the type combo, I could let Qt rewrite the field and then undo it afterwards. That would mean guessing what was there before. Instead I take over the combo's activated signal. I look up "fileNameEdit" and "fileTypeCombo" by object name and disconnect the combo's activated connections to the dialog, which is probably where Qt's private handler hangs. Then I connect typWechseln. It still calls selectNameFilter, so the list shows the new type's files. If the field still holds exactly what the user last typed, recorded in m_getippt from textEdited, the text stays. Otherwise the text came from the dialog, either its proposal or a picked file, and nameForChangedType swaps the old type's ending, m_typ, for the new one's. If either child widget is missing, the dialog keeps Qt's behaviour rather than half-working.

Because m_typ must match the type the dialog starts with, selectNameFilter in saveFileName becomes typVorwaehlen, which also records the resulting selectedNameFilter.

There are edge cases. m_getippt is null until the user types, so a fresh proposal always counts as the dialog's. A typed name later replaced by a click in the list no longer equals m_getippt, so it is treated as the dialog's, which is intended. textEdited does not fire for programmatic setText, so my own rewrite does not look typed. Names of only blanks or dots still come back empty and keep the dialog open. In DateiButtonClick, a gewaehlt not in the filter is passed as an empty type. The code then checks whether the result ends in one of the three types' extensions and reports UnbekannterDateitypText if not, before choosing HTML, text or CSV by the ending. sortedFileKind now derives its endings from sortedOutputFileTypes, so the two cannot drift apart.

Tests should pin down several things. saveNameForType needs checks for both rules: a foreign offered extension is replaced under the strict rule and kept under AnyType, and trailing dots and blanks are dropped. sortedOutputFileName needs a type outside the list. Through the real dialog, driven by xdotool via the shared SaveDialogDriver, a typed "LISTE.DBF" must survive a type change. The proposed name must switch extension. The overwrite question must name the file that is then written.